The main window tests each build their own window and go through the same setup: a temporary folder plus a small clan written to home.txt. The records they and other test files write come from positional helpers, where a name needs hand padding and every field must be given in order, so one record reads as a string of unexplained arguments. The exit-question behaviour is also spread over four small tests that repeat the same steps. Test files should share one window setup, build records by naming only the fields that matter, and check the exit question as one sequence.

Today `MainWindowTest` is its own `::testing::Test` subclass. Its constructor writes `testing::smallClan()` to home.txt and holds a `ScopedTempDir dir_`, and every test then declares a local `WindowHarness window;`. Other window test files probably repeat the same fixture, so I want one shared fixture in the test support, `testing::WindowTest`, that owns the temp folder, the home file and the harness. Here that makes `MainWindowTest` an alias, and each test takes `WindowHarness& window = this->window();`. Binding a reference under the old name keeps every existing line in the test bodies unchanged, so only the first line of each test moves.

One test needs two windows in a row. `EscAndCloseBoxEndAtOnceWithoutQuestion` ends the first window with Esc and then checks the close box on a new one. With a single fixture-owned harness, the second block needs a `restart()` that gives back a fresh harness. I expect it to start over with the same home file, but I still need to check that in the fixture. If it rewrote or dropped the file, the close-box half would be checking something different from before.

The four exit tests are one story told four times: Cancel changes nothing, the default answer is Cancel, OK ends with IDOK, and OK stays open when the pull fails. I am merging them into `ExitQuestionDecidesTheEnd`, which runs those steps in order on one window, and a comment above it says what is being decided. The counts have to be exact.

First I answer Cancel and press Enter, then click the OK button with no answer set, which leaves two boxes, both IDCANCEL. The first box keeps its text, its "Morvane提示" caption and `MB_OKCANCEL | MB_DEFBUTTON2`. The typed 1017 text, radio 1015 and the welcome text in 1001 all stay as they were.

Then I put "mm" into 1027, answer OK and press Enter. The window must not end, and the list grows to four: the question at index 2 and "请输入不超过 1 个字符。" at index 3. Last, I set 1027 to "m", answer OK and click 1, which ends the window with IDOK.

The order matters. Each answer is set just before the action that consumes it, and the click that checks the default answer must come before any `answerOk()`. Otherwise the default is not what is under test.

The record helpers change as well. `MainWindowStartup` currently writes `memberRecord("贾演  ", '0', testing::kNobody, 'm')`, with the name padded by hand and "no father" and the sex spelled out. I am moving to a `record` that takes designated fields, probably defaulting to a male member with no father and padding the name itself, so the call becomes `record({.name = "贾演", .generation = '0'})`. The old header `test_genealogy.h` gives way to `genealogy_text.h`.

The chart, export-CLI and search tests switch to the same builder, and a `records` form takes a list. The search test also gains a case for a father and son of one name, where both `findByName` and `findByNameByWalk` must find the son at generation '2'. The shipped-home test compares bytes through `sameBytes`. Whatever defaults the builder picks have to reproduce the bytes the old calls wrote, or the startup test's count and every load-based test would quietly change meaning, so that deserves a careful look.